After a bimonthly generation run finishes, the window gives no clear account of what was produced. The progress bars drop back to zero, and nothing says where the file went, how large it is or how many lines it has. Users want the window to show this once a completed run ends. They also want keyboard access throughout the window, and a check of the exercise year when the window opens.

Today TfrmGerarBimestral ends a run in fimGeracao. Afterwards the bars GTodos and GParte read zero, and only lstStatus remains to hint at the outcome. The output path is read through edCaminho and tracked with m_caminhoLido. Nothing keeps the path the run actually wrote to, so a later edit of the box could mislead any summary. I want to store that path in m_caminhoExecucao when the run starts. Then, when a run ends with concluida true, mostraResultado fills a PainelResultado with the native absolute path, the byte size, the line count and one entry per status row that has a count. The bars should stay at their maximum. The panel only appears after a completed run, so a run that errors should leave it hidden.

The extra panel makes the form taller, so I wrap the content in a QScrollArea (rolagem). I also let lstStatus's first column stretch with the window instead of staying fixed at 440. Keyboard setup goes in instalaTeclado, and the year check on open goes in verificaExercicioAoAbrir. The principal window's menu accelerators must not clash with this window's own. The test should pin down that the panel is visible, that the file path, size and line count match the CSV, and that the panel's row count matches the number of status rows with counts.